Decoding a 16- or 32-bit DIB with BI_BITFIELDS compression reads the three colour masks even when they fall outside the header or past the end of the supplied bytes. The decoder only checks this for 40-byte headers. Such truncated or oddly sized input should give a null bitmap, not read beyond the buffer.

In ReadDibHeader, the BI_BITFIELDS branch reads the masks with Le32 at data + 40, 44 and 48. It checks for 52 bytes only when headerSize is 40, and then sets offset to 52. For any other header size it assumes the masks sit inside the header. That is only true if the header is at least 52 bytes. A 44-byte header in a 44-byte buffer therefore reads past both. I will require size of at least 52 in every case, and also reject headers larger than 40 but smaller than 52, because there the masks would straddle the header's end. I could instead fall back to reading the masks after a mid-sized header, but no layout defines that, so rejecting it is simpler and matches the comment I will update.

In the malformed-input test I want two cases. One is a 44-byte header, 16 bpp with BI_BITFIELDS and a 1x1 size, in exactly 44 bytes. The other is the same bytes padded to 48 with headerSize 40, which confirms the 40-byte path still needs all 52 bytes. Both must come back IsNull.